The GUI tests press buttons, check boxes and links with a direct widget-level mouse click. That click reaches the widget even when its window is not shown, so a test can pass on a page the user could never click. I want the tests' clicks to behave like a real user's click on a shown window. A click on a hidden window should fail the test, not quietly succeed.

Right now the about-page tests call QTest::mouseClick on the QLabel links, with a point near the left edge. They also call it on the help QPushButton found by id 1035. That sends events straight to the widget, so it never checks that the window exists or is visible, and it bypasses the window-level routing a real click goes through. The shared test helper's Click already wraps a widget-level mouseClick too, so changing only that one place would not cover the many tests that call QTest directly.

I'll make the helper's Click find the widget's top-level window and its QWindow handle. If there is none, or the top level is not visible, it reports ADD_FAILURE. Otherwise it clicks on the QWindow at the point mapped into the top level. An overload without a point uses the widget's centre, and the button defaults to left. Then every test switches to apptest::Click, including the PressButton helper, the folder chooser, the options, list and main window pages, and this about page. For the links I keep the point four pixels in so the click still lands on the link text. The existing expectations should still hold: the opener records the home page, then the mailto address, then the help.html beside the programs.